The simulated application has no way to behave like a phone whose user already allowed notifications. A registration for a device token only gets answered when a host or a test calls deliverDeviceToken by hand. Until then the app is not registered, so screens probably show a push-off reminder during whole-app tests. It is also impossible to read or set the scheduled local notifications, or to see whether code set that list again. I want a push service that can answer registrations by itself, plus a scheduled local notifications list that records each time it is set, both cleared by the test reset.

Today, registerForRemoteNotificationTypes and registerForRemoteNotifications record the registration and set tokenRequested_. Nothing else happens until someone calls deliverDeviceToken. Until then enabledRemoteNotificationTypes returns 0 because registered_ stays false, so any code that checks registration right after asking sees "not registered". I'll add an optional pushServiceToken_, set through a setter. Both registration paths will end in a shared answerFromPushService. When a token is configured, it sets registered_ at once and posts to RunLoop::main() a call to deliverDeviceToken on sharedApplication(). I post rather than deliver inline so the delegate hears the token on a later turn, the way a real push service answers. The lambda copies the token and looks up the shared application, so it does not hold onto this. With no token configured, nothing changes, and the manual deliverDeviceToken path still applies.

For local notifications I'll keep a shared_ptr<Value> plus a count of sets. The getter returns a static empty array when nothing has been set, so callers always get a list. The setter keeps arrays and replaces anything else with an empty array. It always increments the counter, so a test can tell that a caller set the list again even when the contents did not change.

resetForTesting has to clear the new list, the counter and pushServiceToken_, or state leaks between fixtures. The header needs the new declarations. The app fixture will set a push token so screens run as if notifications were allowed. Tests should pin several things. enabledRemoteNotificationTypes must be non-zero right after registering, before the run loop turns. The delegate must hear the token only after the run loop runs. Setting a non-array must yield an empty list. The counter must rise on each set, and everything must return to defaults after a reset.